On the watch list's 主力 tab, the main-force columns (主力资金, 买卖强度, the 5-, 10- and 20-day flows, 10日红柱, 主力连红) show 0 or stale figures before the tab's own answer arrives. Those read as real values. They should read "----" until the main-force answer for that stock has come.

Only the main-force page request carries fields 101–107. A record filled by the quote tab's answer, or by any other answer, holds 0 there, and that passes for a genuine figure. A value left over from another screen's answer belongs to a different moment. I can't tell these cases apart from the record itself, because 0 is a legitimate value. So the controller has to remember which stocks a main-force answer actually covered: when a page asked with the main-force list is answered, it records the stock's market and code. Rows for other stocks show "----" in those columns. I want the field-range test as a small helper in the figures header, next to the other row-coherence checks, so the cell code doesn't hard-code 101–107.

Edge cases matter here. A late quote answer arriving while the 主力 tab waits must not count as main-force, which is why I track the request kind per page. Choosing the tab again must wait for a fresh answer, so the renewing request has to re-stamp askedSince when the same question is asked after its answer came. The test should check "----" for every row and every field 101–107 while the tab waits, including after a late quote reply. It should then check the formatted figures once the tab's answer arrives, on both the first visit and a repeat visit.